During an audition the clip count published with each block's levels is always zero, so the user never learns when the summed strips saturate at 16 bits. The meters should report how many frames of each block clipped, so that overloaded mixes are visible while listening.

In MixerFill, the block is mixed by MixBlock, which today only returns a bool: whether any slot delivered a sample. The levels go out through levels_.Publish(levels, 0), with a hard-coded zero in the clip slot, because the mixer never reports saturation. The clamp happens per sample inside the mixer, so only MixBlock can know which frames clipped.

I am making MixBlock return a small result that carries both delivered and clippedFrames. A frame counts once however many slots or sides clip it, and master mode always reports 0 because it copies rather than sums. In MixerFill I take more from mixed.delivered, so the end-of-audition logic and the failure path keep working as before, and I pass mixed.clippedFrames to Publish. Other callers of MixBlock probably still need a look; an explicit bool conversion helps where the result is used in a condition. Tests should fix the count for frames that clip on both sides, on one side, or at an earlier slot and then fall back into range, check that master mode reports zero, and compare against a plain reference mix.